The main-screen benchmark checks its memory limit against the whole process's RSS. That figure includes the in-process local server's state, which the real program never holds because it talks to a remote server. The check should apply to the program's own part only, and the output should report the server's share separately.

Today the main-screen bench compares `rss` directly with `kMemoryLimitMiB`, so the local server's state for the conversations counts against the program. The soak bench's `outsideCost` already measures something similar. It trims free memory with `malloc_trim`, reads `residentMiB`, builds the messages and takes the difference. That logic is inline there, though. I want it as a shared helper in the benches' common header, `residentCostOf`, which takes a builder and keeps its result alive while measuring. I then rebuild `conversations(count).build()` and subtract that cost from RSS to get the program's part.

Two details matter. The result must stay alive until after the second read, or it is freed before the measurement. I also trim again after building, so that memory used transiently during the build and then freed does not count. `outsideCost` changes to bundle its records into a struct and return it from the lambda. The main-screen output and the limit check switch to `programMiB`. A test should check that the server's cost comes out positive and below RSS.